Windows show stored node text exactly as stored, so bidirectional control characters reorder what follows them. A name like "holiday\u202Egpj.exe" then reads as a .jpg. Windows should write these controls visibly, as the command line already treats them, and both should agree on which characters count.

Right now `isUnsafe` in the CLI lists its code points inline. It covers C0 and C1 controls, 0x061C, 0x200E, 0x200F, the range 0x2028 through 0x202E, and 0x2066 through 0x2069. The window side needs the bidi part of that set for `shownText`. A second hand-written copy would drift sooner or later. So I define one `isBidiControl` in the text header and have `isUnsafe` call it. The range 0x2028–0x202E mixes two kinds of character. 0x2028 and 0x2029 are the line and paragraph separators, which break lines rather than reorder them. They are not bidi controls, so they stay spelled out in `isUnsafe`. 0x202A–0x202E go into `isBidiControl`. Including the text header is the only other edit this file needs.

The union of the two checks should match the old set exactly, so CLI output does not change. A test should pin the boundaries of `isUnsafe`. 0x2027 and 0x202F stay false, and 0x2028, 0x2029, 0x202A and 0x202E stay true. 0x2065 and 0x206A stay false while 0x2066 and 0x2069 are true, and 0x061C, 0x200E and 0x200F are true.